The online data check hashes a fixed list of file names kept in the net code. That list can drift from what the game actually loads. When it drifts, two games with different pictures or sounds can still meet, or games can be refused over files they never use. The check should cover exactly the data files this game opened. It also needs an end-to-end test where a joiner's copy of a picture differs by one byte and the host refuses it.

Today dataFilesDigest walks a hard-coded DATA_FILES array of names such as Punch00.txt, pierre.bmp and music.ogg. For each name it feeds the name and a presence byte into Digest, then the file's contents if the file opens. openOnlinePlay puts this into the MeetingPlan before the session opens. That happens before the game has loaded anything, so the list is the only source of truth, and nothing ties it to the loader. I will make dataFilesDigest take the names as a vector of strings and drop the table. The per-name hashing stays as it is, with the name, the presence byte and then the bytes. Callers will pass dataFilesOpened() from the animation code.

Because the opened list exists only after loading, the digest can no longer go into the plan in openOnlinePlay. OnlineSession gets a way to set it after open, and showWaitingForOpponent calls it before the first greeting. The header comment should say the digest is sent and compared only when meeting. The bench joiner is forked from a host that has already loaded its data, so it can use the same call. The old e2e test computed a digest by hand and sent digest+1. I will replace that with a real joiner run on a data copy whose pierre.bmp has one byte flipped. It must exit 1 with "refused this game: its data files differ from these". The version test can pass digest 0, since the version is compared before the data files.